We are adding compression, and an LZ4 frame encoder needs the same format facts the decoder already uses: the frame magic, the block-size descriptor codes and limits, and the block layout. Today those facts sit in the decoder's frame-parsing header, so an encoder would have to pull in the parsing API or copy the values. The format's definitions should live in one place that both the reader and the writer share, so the two cannot drift apart.

The LZ4 frame parsing header currently defines the format itself: FRAME_MAGIC, LEGACY_MAGIC, SKIPPABLE_MAGIC_HIGH, HISTORY_SIZE, the BlockLayout struct describing a located data block, and the `invalid` helper that builds the InvalidLz4 error. Parsing declarations such as FrameHeader, skip_frame and next_block sit next to them. The new encoder needs FRAME_MAGIC and probably the block-size codes (MIN_BLOCK_CODE, MAX_BLOCK_CODE, block_max_of_code, block_descriptor). It has no use for a parser, and copying the constants would let the encoder and decoder disagree without anyone noticing.

I will move these definitions into a shared lz4 format header and have this header include it, so that code using the parser still sees FRAME_MAGIC, BlockLayout and `invalid` by their current names in qel::lz4. next_block keeps returning BlockLayout, which now comes from the included header. FrameHeader stays here because it belongs to parsing. gzip follows the same pattern, with Crc moving into a deflate crc32 header. The .cpp files that use `invalid` or the constants need a check that they still compile without changes. A test should confirm that decoding is unchanged and that a frame written by the encoder parses with the same magic and block descriptor.